The scroller's glyphs and the glow flare are laid down with SDL's own blit. That means their blended pixels depend on whichever SDL 1.2 is underneath. The build over SDL2 rounds the blend differently, and a browser build has no SDL blit at all. The scroller and glows should look the same, byte for byte, on every build.

Today emit_character builds an SDL_Rect at GLYPH_X/GLYPH_Y and hands the glyph to SDL_UpperBlit onto scene2->text_surface. draw_glow offsets the flare by a quarter of its width and height, then uses SDL_UpperBlit onto screen. Both pictures carry per-pixel alpha, so the result rests on SDL's blend rounding. I want them drawn with the project's own routine that reproduces SDL 1.2.15's blits. The other scenes and the font code are being moved to the same routine, so it makes sense to use it here too rather than keep a second path.

That routine takes plain int coordinates and does its own clipping. That lets me drop the Sint16/Uint16 casts and the rect. It leaves locking dst to the caller, so draw_glow has to lock and unlock screen around the draw. I need to check whether the text_surface path needs a lock as well. A test should compare a glyph and flare draw against known SDL 1.2.15 bytes, including a flare clipped at the screen edge.